Every command writes its option list by hand twice: once as text in its help and once as the table the parser reads. The options several commands share, such as --jsonl, --max-size, --jobs, --quiet, --output, --stats and --help, are therefore described in several places, and the copies have drifted. Some wording differs between commands and some help lines run past the usual width. I want each shared option described once, so that every command's help and parser agree and stay consistent when an option changes.

Today each command has a raw HELP string with an "Options:" block laid out by hand, and separately passes Args a list like {"jobs", 'j', true}, where the bool says whether a value follows. Nothing ties the two together, so a flag can be accepted but undocumented, or documented with different words. Fingerprint's --id-field text says "naming the record", and dedup's help has paragraphs wrapped past the width. This header already groups the reading options that build the pipeline settings, so it is the natural place to declare them as data.

I'll add a shared namespace of inline constexpr OptionSpec values. Each holds the long name, the short letter (0 for none), a metavar, the help sentence and an optional group. An empty metavar replaces the old false meaning "no value". The reading options go under a READING group, "Reading documents", so the help can print them together. OUTPUT, STATS and HELP have no group because they are not about reading. Each command then lists these alongside its own specs in one OPTIONS array. That array feeds both Args and the rendered help. The old fixed text splits into ABOUT and an EXIT_STATUS string. I prefer this to a shared help-text fragment because one list drives both the parser and the help, which removes the drift at its source.

This also means Args must take a span of OptionSpec, and a help renderer, probably in help.h, must lay out names, metavars, wrapping and groups. Fingerprint, dedup, index and the other commands all need converting. Tests should check that every option the parser accepts appears exactly once in --help. They should also check that a spec with a metavar requires a value and one without refuses one, that short letters still work, and that no rendered line exceeds the wrap width.